Today a player built on the replayer cannot mute, solo or turn down a single channel. Users want that from C++ and through the C interface. A silenced channel should sound exactly like its notes playing at volume 0, and the setting should survive seeks and restarts. A volume of 1 must leave the output bit-identical.

Right now update_voice computes the voice amplitude as amplitude(ctx, ch) times ctx.mix.gain. It then splits that amplitude into gain_left and gain_right by panning. No per-channel control from the caller enters this calculation. So the place to apply mute and volume is right here, after the song-driven amplitude and before panning. A silenced flag in control_flags zeroes the amplitude. control_cut scales it by (255 − cut)/255. I skip the multiply when cut is 0, so full volume changes no bit. I keep the control as a small flag byte and a cut byte in ChannelState's spare bytes, so the record's size stays the same. Solo presumably sets the silenced bit on the other channels, in the code that resolves the controls.

prepare_playback currently memsets every ChannelState to zero. That would wipe the caller's control on every restart or seek, so it has to save the two fields and restore them. The C wrappers need bounds checks on the channel index. A test should render the song with channel 1 muted, soloed away, or at volume 0. It should compare bitwise against the same song with that channel's notes at volume 0, under both render settings, from the start, after a seek and after a restart, in both C++ and C.